Adding a batch of strokes to an archive on a PostgreSQL server is slow, because every stroke takes its own round trip. Batches should be written many strokes at a time. A record that arrives twice, or a path that is read twice within one batch, must still be stored only once.

Today bindStroke resets the statement and binds parameters $1 to $23 for a single stroke. Probably the batch loop runs one insert per stroke, plus a lookup and a source update. Against a server, each of those is a round trip. I am changing this to write up to RowsPerStatement rows in one multi-row VALUES statement. bindStroke will take a starting parameter, and valueRows will build the numbered placeholders. In the class I am declaring addRows, which handles one slice of rows and returns how many were new. Alongside it go addRecords, findStrokes, which maps digests to existing ids, and noteSources, which records each path's stamp.

The hard cases come from duplicates inside one statement. The same digest under two paths must not become two strokes or a conflict error. The same path with a later stamp must end up holding the newer stroke. The test should cover more than two statements' worth of strokes, include one repeated record and one overwritten path, and check stroke counts, stampOf, the records, and that per-hour totals match the figures. Re-adding the same batch should yield zero new strokes.